Several files, this one and some of the tests among them, are no longer laid out the way the project's clang-format setup wants. Running the formatter over the tree rewraps a number of statements, so any formatting check fails and every later edit picks up unrelated whitespace churn that buries the real change in review. I want the affected sources, including the test files, brought in line with the formatter's current output in one pass, with no change in behaviour, so later changes show only what they mean to change.

The code in this file works: it finds a desktop entry by ID, also trying the "vendor-app.desktop" to "applications/vendor/app.desktop" mapping, reads the Exec= line from the [Desktop Entry] group, asks xdg-mime and then gio for the text/plain default, and in OpenInTextEditor honours KADENZO_EDITOR by running it through /bin/sh -c with the file as its own argument. The only trouble is the line wrapping. Several statements are broken earlier than the formatter now breaks them. Examples are the `relative =` assignment in FindDesktopEntry, the one-line `if … return` in ExecOf that is split over two lines, the xdg-mime call in PlainTextApplication, and the startDetached call for KADENZO_EDITOR. The cause is probably a change in the formatter's column limit or its penalties. I do not know which, and I don't need to.

I don't want to hand-edit a few lines, because the next formatter run would undo anything it disagrees with. The right fix is to run clang-format across the project with the current configuration and accept its output as is. That also takes in the test sources, such as the EditTest song builder, the qWaitFor call and the long Japanese QCOMPARE strings, plus the manual-title check in the English test. All of these change in the same pass.

Every edit must change whitespace and line breaks only. The tokens, their order, the string literals and the argument lists must stay identical. This matters most where a literal is itself split, as in the Japanese warning text that is joined from two adjacent literals. The formatter may move the pieces, but the text they join into must not change. The KADENZO_EDITOR command must also keep its exact shape: "-c", the command with " \"$@\"", the command again as $0, then the file.

No new test is called for. What has to hold is that the whole build still compiles and that the existing test suites pass unchanged. That includes the English-UI test, which relies on KADENZO_EDITOR=true, and the editing tests that check the status texts and caution rows. A second formatter run should produce no further changes.